When a finished handover cannot reach the server, the next handover is refused until the keep-alive worker sends it. The page cannot tell beforehand how many finished handovers are still waiting. The page should be able to ask for a count of unsent ware and material handovers and get an answer at once. The handover form should also show the opening amount that the handover will actually close the section with. The cashier handover tests need to cover these cases, and their helpers should be shared instead of being duplicated in a second test file.

This test file keeps everything it needs in an anonymous namespace. That includes the Figures defaults, the Item line, Param (which builds the FinshWorkSection XML), LinesFromForm (which turns a 5/0 form into handover lines, minus any missing counts), ExpectFields, CountPrefix, and the CashierHandover fixture with FormPayload, Sections, StockOf and StoredUuid. The file also holds the long test AnUnsentHandoverHoldsBackTheNextUntilTheKeepAliveSendsIt. That test breaks uploads, checks that the first handover is stored unsent and the second is refused, then heals the server, lets the keep-alive send the first handover with the same check id, and finally shows that a third handover goes through.

The new behaviour fits in that same scenario. The 5/4 call counts finished sections the server has not accepted. The form's presectioncash now comes from the café login amount whenever the handover would accept that amount. The natural place to check both is next to the held-back test. That test is already large, and this file is long. So I will move the held-back test, and the tests that build on it, into a second test file. Both files need the same helpers. Copying Param and LinesFromForm would let the two copies drift apart, and the XML attribute names are easy to get subtly wrong. So the helpers and the fixture go into a shared header under a named namespace, CashierHandoverSteps. This file then pulls them in with a using-directive.

I could instead keep the header's contents in an anonymous namespace. That would work, because each translation unit compiles its own copy. A named namespace states the sharing more clearly, and the using-directive means none of the existing test bodies have to change. One thing needs a look: the fixture class is called CashierHandover, and this file also includes operations/CashierHandover.h. If that header declares a namespace or type with the same name, TEST_F could become ambiguous once the fixture is no longer in the anonymous namespace. The using-directive sits inside the file's anonymous namespace, which probably keeps lookup working. I still need to build it to be sure.

The header has to be self-contained. It needs map, vector, string, CXmlDoc, Helpers and HandoverFixture, because LinesFromForm uses a std::map default argument and Helpers::ParseInt. The header should not depend on whatever this file happens to include first. The set include stays here for the tests that use it. Nothing else in the remaining tests should change. They still call Param, ExpectFields and the fixture methods by the same names.

The held-back test calls TearDown and SetUp in a loop to run each fault case on a fresh store, and it should keep that shape in its new home. It also leaves the keep-alive running with short cycles and then stops it through m_keepAliveStop. Any test I add after it must stop the keep-alive the same way, or the next case will race the worker.

In the moved scenario, the tests should pin down several things. While the first handover is unsent, 5/4 reports one ware section. After the keep-alive sends it, the count is zero. Only one cashier upload is accepted, and every upload carries the stored uuid. On the form side, a valid café login amount should appear as presectioncash on the 5/0 form. An amount the handover would refuse should leave the section's own pre on the form. Here I only need this file to keep passing unchanged once the helpers move out.